Sweep failure text can only be produced from the default link's global stores, so a caller that holds its own link cannot get the CRC, communication-error or refusal text for that link. Callers that own a link need this text for their own link, while existing callers keep working unchanged.

Today SweepFailureText takes only the result, drive ID and optional parameter number. It builds its text from the default link's state: the refusal text comes from ReplyStatus, and the detail lines come from the last frame and the TX history. Meanwhile DriveErrorText and DriveFailureText are gaining overloads that take a const Link&. So the natural step is an overload of SweepFailureText that takes the link first and keeps the same result, driveId and number semantics. The existing signature stays as a wrapper on the default link until callers hold their own link. I'd rather not replace the old signature outright, because that would force every caller to change at once.

The link overload should read ReplyStatus from the link and pass the link down to DriveErrorText. Then the frame and history come from that same link and not from globals. The default wrapper probably just forwards DefaultLink(). I still need to check that it sees the same stores as before, now that SyncDefaultLinkStores only copies reply data after a reply.

Tests should pin down these cases:
- For -1, the text is "CRC에러".
- For a refusal, the text is the refusal code's text plus "파라미터 번호: N" only when number is not negative.
- For drive ID 0, there are no detail lines.
- A non-default link's state is the one that is reported.